Every deck number is read in single precision, so 0.83 becomes 0.829999983…. The phase thicknesses KO·TL are also rounded to float. Users comparing against exact references need an opt-in, CASE EXACT=1, under which the deck's numbers and the phase thicknesses keep full double precision.

In PUTSIN the lambda tr builds each phase thickness as an scplx from static_cast<float>(lc.KO * lc.TL(l)). So even when the reader supplies TL and KO as exact doubles, STRUCT.TR drops to single precision. Parsing in double by itself would not be enough; the rounding here has to depend on the same switch. I read k.EXACT and compute t in double. With EXACT=1 I keep t as it is. Otherwise I round it through float and widen it back, which keeps the old values bit-for-bit. The result is a cplx with a zero imaginary part.

Making the rounding optional and keeping TR in double both depend on STRUCT.TR becoming Array<cplx>. That type change belongs with this edit, and every consumer of TR still needs a check that it accepts cplx rather than scplx. The test should pin down both modes. With EXACT=0, TR must equal the float-rounded value. After setting EXACT=1 and rerunning PUTSIN, TR must equal the double product and differ from the float one.